Editor-wide state such as the pending redraw mask and the edit settings lives in plain globals. Tests can only reset it by hand, and leftovers leak from one test into the next. The shared text state should be resettable per test, so tests stay isolated. Builtins that request redraws must keep behaving the same.

Today the color-coding and line-flags builtins OR bits straight into a global `redraw_bits`. They set kRedrawLines and kRedrawCaption after recolouring, and kRedrawCursorLine when the mask includes the 0x30 flag bits. Other editor globals are accessed the same way, `edit_settings` among them. A test that touches them has to zero them itself. The undo hook test clears `curline_undo_hooks().char_deleted` manually afterwards, and a missed reset leaks into later tests. Other state, such as `curline_undo_hooks()` and `spell_bi_state()`, is already reached through functions returning a reference. Moving `redraw_bits` behind the same accessor lets a scope object in the tests swap in fresh state and restore it, instead of each test patching fields by hand.

Every use of the old global has to become a call, `redraw_bits() |= ...`. That covers the builtins here, the spell and list-insert code, undo replay, and the tests. The bits ORed in and the conditions around them stay the same, so behaviour should not change. Tests should pin down that the same bits show up after typing, wrapping and line replacement. They should also check that a fresh text-state scope drops the undo hook once it closes.